Commands that only read a survey (header, readings, output, section, print and stats) currently open the database the full way, as the program does. That means a backup copy, an upgrade, a clean-up, and possibly writes to a file the user only wanted to inspect. It also means the file must be writable, and a read-only file triggers the offer to make a copy. These commands should open the survey read-only: no backup, no clean-up, nothing written. A survey that genuinely needs an upgrade first should still open the full way. Their help text should say so.

Today `SurveySession::open_database` is the only way in. It may ask for a file, then checks the name. The extension must be MDB, the file must exist, and it must not be a directory. Next it checks `is_writable` and offers to make a non-readonly copy. After that it goes on to the backup, upgrade and clean-up path. The read-only CLI commands reach this through `CliSession::open`, so every `stats` or `header` run can modify the survey. I want a second entry point, `open_for_reading`, that the CLI exposes beside `open`, with those commands switched to it.

The file-name checks belong to both paths. I'll pull them into `acceptable_survey_file`, which prints the same messages as now and returns false. `open_database` then calls it and keeps its own writability prompt after it. The read path skips that prompt, since a read-only file is fine for reading. The new path closes any open survey first. It then opens with `db::Database::open_read_only`, rejects files with too few known tables, and chooses the display coordinate. After that it reads the next IDs and loads the survey. Finally it sets state so nothing is pending: `save_state` none, no changes, thresholds applied, and the header path derived from the file.

The hard part is surveys that need writing before they can be read. I could reimplement the checks for "needs upgrade" separately, but that would drift from `upgrade_database`. Instead I run `upgrade_database` on the read-only connection. Its steps run only when something is missing, so an empty result means nothing was needed. A non-empty result means I close and fall back to `open_database`. Filling empty definitions is the same story. It writes only into an empty table, so on a read-only connection that write is refused. I catch that `EngineError` and fall back too. To recognise the refusal I test the engine's error number. It must be below 3000, and its low byte must equal 8, the SQLITE_READONLY code, extended codes included. Any other engine error goes to the existing messages, the in-use one or the "error occurred while opening" one.

Two points need care. The station table is read as its last writer left it, with no rebuild. That matches what a freshly created survey looks like, so I accept it and note it in a comment. The fallback ends up calling `open_database`, which closes anything open first. By then `db_` is already closed and `state` is not yet marked open, so nothing is lost. Callers learn the outcome from `state.database_open`, which `CliSession::open_for_reading` returns.

Tests should cover several cases. A clean survey's file bytes and timestamp must stay unchanged, and no backup copy may appear. A read-only file must open without the copy prompt. A survey missing a table must take the full path and end up upgraded. One with an empty definition table must also fall back. Bad extensions and directories must give the same messages as before.